The NPY writer builds its own ISO-8601 UTC timestamp for the "started" field in the sidecar metadata, using a private helper in an anonymous namespace. Other writers probably need the same text, and each private copy can drift in format. The timestamp formatting should live in one shared place that all writers use, with the NPY output's "started" text left unchanged.

Today NpyView::CloseFile sets meta["started"] from a file-local UtcText. That helper converts the time point to microseconds since epoch, splits it into seconds and a six-digit fraction, formats the seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%06lldZ". It lives in the anonymous namespace, so no other view can reuse it, and any other writer that stamps a start time probably has, or will get, its own near-copy. I want the formatting to exist once. The rove_json and rove_format headers already look like the project's shared helpers, so I am moving the function into rove_format as UtcTimeText and including that header here. A helper in signal_views itself would be narrower than it needs to be.

The body has to move over intact: gmtime_r, microsecond precision, the trailing Z. One edge case to keep in mind is a time point before the epoch. There micros % 1000000 is negative, and the current code prints it as is. That behaviour moves along unchanged, and I am not fixing it here. Other places that format UTC times should be checked to see whether they can call the shared function. A test should pin down the exact output for a known time point, including zero-padding of the fraction (for example a whole second gives ".000000Z"). It should also check that the NPY sidecar's "started" value still matches that format.